When a snapshot is taken while the program is showing a picture in graphics mode, it still records the text screen. The snapshot files therefore don't match what is actually on screen. A snapshot taken in graphics mode should capture the graphics screen. That means the rendered picture at the mode's own resolution, the raw palette indexes of the framebuffer, the DAC, and a small description of the mode. With these, picture display can be checked and compared the same way text screens are.

Right now WriteSnapshot always builds the base path from SnapshotDir (or the current directory when SnapshotDir is empty) and the snapshot name, and traces the event. It then renders the text screen from Video with the cursor and blink fixed, and writes that PNG and the other text files. Nothing looks at the Graphics state, so while a picture is up, the snapshot describes a text buffer the user can't see. The fix is to check Graphics.active once the trace event has been written. In graphics mode the function writes a separate set of files and returns early, so the text path stays exactly as it is.

For the graphics case I write four files from the same base. The .png comes from RenderGraphicsScreen(Graphics, Video.dac), so it shows the picture at the mode's size. The .raw holds Graphics.pixels as bytes. The .pal holds Video.dac as bytes. The .json records the mode, the current time from NowMs, the width, the height, and the x/y position. The raw indexes and the DAC together let a test compare the content without going through PNG decoding.

I run every write even after an earlier one fails, and AND the results together. One bad file should not hide the others. If anything fails, a single message goes to std::cerr. This path has no try block like the text path, so any exception from WritePng or RenderGraphicsScreen will propagate; that is worth a look. A test should snapshot in graphics mode and pin down the following:
- the PNG size equals the mode's width and height
- the .raw length and content match the framebuffer
- the .pal matches the DAC
- the JSON fields are correct
- a text-mode snapshot comes out unchanged